The audio test helpers can only check what reaches the output as the average of both channels. The test sine files they write are always mono. That leaves no way to test that a stereo source keeps its left and right channels apart, rather than mixing them, swapping them or dropping one. I want the helpers to write a stereo test tone with a different frequency on each side. They should also record each output channel on its own, so a test can measure a tone's strength in the left channel, the right channel or the mix.

Right now `readWave` reads the captured output one frame at a time. For each frame it pushes only `0.5 * (frame[0] + frame[channels - 1])` into `capture.mono`, so the two sides are lost on the way in. `writeSine` always sets `info.channels = 1` and fills one float per frame. `toneAmplitude` runs its Goertzel loop over `mono` and nothing else. A stereo file with distinct left and right tones would therefore show up only as a blend, and no test can tell if the channels arrive where they should.

I will give `Capture` two more vectors, `left` and `right`, filled in the same loop as `mono` from `frame[0]` and `frame[channels - 1]`. Using the last channel means a mono capture gives identical left and right, which matches how the average already treats it. `writeSine` gets a trailing `rightFrequency` that defaults to 0.0 in the header, so every existing call still writes mono. When it is positive the file gets two channels. The sample buffer then holds frames times channels floats, interleaved. For each index, the channel is `i % channels` and the frame is `i / channels`: channel 0 uses `frequency` and any other uses `rightFrequency`. The frame count passed to `sf_writef_float` becomes `samples.size() / channels`. The easy mistake is to pass the sample count or use `i` itself as time, which would double the length or double the pitch.

For `toneAmplitude`, I could have added separate left and right variants or a channel enum. Passing the vector itself is simpler: the same Goertzel loop serves all three, and callers say `c.mono`, `c.left` or `c.right`. This changes the signature, so the existing playback tests need `c.mono` added to each call. The bounds still clamp `to` against `frames()`, which is `mono.size()`. Since all three vectors grow together in `readWave`, that clamp stays valid for `left` and `right`.

Tests should write stereo Ogg files with two distinct frequencies, such as 550 on the left and 990 on the right. They should check that each tone is strong in its own channel and weak in the other. A pair at different frequencies would also show whether positioning or panning moves the sides correctly. The mono calls should keep passing unchanged now that they go through `c.mono`.